The C++ sources are not laid out the way the project's formatter wants. There are stray double blank lines, and some wrapped expressions and over-long throw statements are broken or indented inconsistently. This makes format checks fail and adds noise to later changes. The code should be reformatted to match, with no change in behaviour.

This file has two formatting problems. There is an extra blank line between `decimal` and `lower`. In `resolve`, the `throw option_error(...)` for `size_beyond_pixels` sits on one line that runs past the column limit. The fix is to collapse the double blank line and wrap the throw so that its designated-initializer argument moves to its own continuation line. The same logic stays: the same kind, `asked`, `dots` and `largest_size`. The companion Qt file needs the same treatment. It has a double blank line to drop, a `边长` ternary that now fits on one line, and `.arg` chains to re-indent.

I am not hand-tuning the layout. I take whatever the formatter produces, so that a re-run is a no-op. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a format check over these files should come back clean.